The per-job state file records only when the service last started a job and when it switched the job off for the hypervisor. If an occurrence falls due but cannot start yet, for example because a stop is requested while another job runs, the service forgets it on restart. That occurrence should survive a restart and still be started later, and the record should stay sensible if only part of it was written.

Today StartRecords::Read builds the record from "last_start" and "taken_over" only, and Write emits just those two keys, each left out when zero. The daemon now queues occurrences and can leave one unstarted. On a stop it logs that the job "bleibt fuer den naechsten Start vorgemerkt", so the record has to carry that pending occurrence. The StartRecord struct gains Pending and PendingSince. Pending is the occurrence itself and PendingSince is the moment the service found it due, and HasPending checks only Pending. I read both with the same instantMember helper and write both together, but only when HasPending holds, so a record with no pending occurrence stays as compact as before.

A hand-edited or older file could hold just one of the two keys. Rejecting the whole record over that would lose LastStart and TakenOver as well. I fill the missing half from the present one instead, so a lone due time or a lone occurrence counts as the occurrence. Both halves are then zero or neither is, which is what HasPending and the default equality expect. Tests should check a write then read round trip with a pending occurrence, a file carrying only "pending" or only "pending_since", and that a record without one writes neither key. The daemon code that sets and clears the pending fields around saveRecord still needs a look.